Shrinking an image by whole-pixel areas is slower than it should be. Every output channel goes through 64-bit sums and an exact correction step, even for ordinary shrink ratios. I want a faster common case, with output that stays exactly the rounded-half-up mean of the covered area at any shrink ratio.

Today `RowScaler::emitWhole` builds each channel sum in 64 bits. It takes a double estimate of the quotient and then corrects it by one, up or down, using integer comparisons against twice the total. When `totalWeight_` is at most 2^24, a channel sum of at most 255 times the total fits in 32 bits. The product with a precomputed inverse of twice the total, pushed up by 2^-30, then gives the floor directly. That nudge is larger than the product's error and smaller than 1/(2·total), which is the gap to the next whole number for a quotient that is not whole. So I add a 32-bit branch with no correction.

I keep the existing exact path for larger totals. Dropping it would overflow the 32-bit sums, and the nudge bound no longer holds once the total passes 2^24. The shrink tests already check the exact mean, but their sizes probably all fall in the fast branch. I'll add 4097x4097 to 1x1, which is just over 2^24 source pixels for one target pixel, so the 64-bit branch stays covered.